In the subject and grade setup page, a subject can be deleted after a single warning even when grades still teach it or timetable cells already hold its lessons. That leaves grades and placed lessons pointing at a subject that no longer exists. Deleting such a subject should be refused, with one message naming the subject and where it is still used: the grades that teach it, or how many placed lessons hold it. Nothing is asked and the list stays as it was. Teacher groups are never used this way, so deleting one still asks first as before.

Today `DeleteSubject` shows the "警告！" question and, on yes, removes the subject, which then sets `SubjectsChanged`. It does not check the grades or the timetable rows, so a subject still in use by either simply disappears. Rooms are handled another way: a renamed or deleted room is carried into the placed lessons. A subject is different. Removing it would empty out grade plans and lesson cells, and there is no sensible value to put in its place. So I refuse the deletion and say why, rather than trying to cascade it.

The check has two sources. The first is the page's own grade data, which gives the grades that teach the subject, joined with "、" (for example 初^一、初^二). The second is the placed lessons in the database that `Load` already receives, which gives a count. Cells are the tricky part. A cell can carry a marker such as "(年)" or a room suffix such as "-SY0101". It can also hold a compound lesson like "音乐_杜宇-SY0101^201203数学_李)", where "^" joins a second subject. I have to parse each cell into its subjects, probably with the existing cell descriptor helpers, and not just search for a substring. Otherwise 数学 could match inside another lesson. Teacher groups start with "^", such as "^教研", and a substring search for that "^" would hit the separator inside compound cells. They must never count as used.

The test writes two 音乐 lessons into the timetable rows, one plain and one compound. It then checks three cases. 数学 is refused citing two grades, 英语 citing one grade, and 音乐 citing 2 placed lessons. In each case exactly one message is shown, `DeleteSubject` returns false, and the subject stays in the list. `SubjectsChanged` stays false across all three. Finally, deleting "^教研" with a yes answer still succeeds.